The app-shell test files have grown past what they need. Several checks repeat one another, and a few depend on things outside the program, such as the system clipboard, live modal dialogs or idle timers. These make the suite slower and less steady than it should be. In the chart-kind and race-summary tests, I want only the checks that pin the behaviour: the chart kind is stored at once and offered as an exclusive choice, and the summary follows the race. Each test should keep its meaning.

Two tests here carry more than their point. `ChartKindIsAChoiceAmongSeveralAndIsKept` sends `ID_VIEW_CHART_POSITIONS`, reads the stored value through a small `StoredChart` helper with a default of -1, then checks the GAP and POSITIONS tick states. It also asserts that the action has a group before it checks that the group is exclusive. The race-summary test, before it sends `ID_FILE_NEW`, calls `CopyToClipboard` and compares the system clipboard with `GetText()`. That check depends on a clipboard being present, which is probably the least reliable part of the file under a headless runner. The clipboard check is also about copying, not about following the race.

My plan is to inline the settings read at the single place that uses it and drop the helper. Without the default, a missing key reads as 0, which still cannot pass an expectation of 1, so the "stored at once" check keeps its force. The tick-state checks right after the first command probably overlap with the later part of the test that switches to lap times. I still need to confirm that the later steps really cover checked state before I drop them. The separate non-null assertion on the action group goes too. The trade-off is that a missing group would then fail through a null dereference rather than a clean assertion message. I'll weigh that when I read the surrounding fixture. With the clipboard check gone, the `QClipboard` include is unused. `framework/CSplitterWnd.h` probably is too, though I should compile to confirm.

This belongs to a wider trim. In the same pass, the other shell test files lose duplicate command-table rows, the idle-time test, the About-box and file-dialog modal tests, and some redundant file-name cases, and their includes shrink to match. The remaining tests should still pin that the chart choice is written immediately, that it is exclusive, and that the summary text tracks document updates and a new file.